The flash tool is unsafe when other things touch the same image. Every change copies the old image to IMAGE.bak with overwrite, so a second change destroys the first backup. If something else sits at IMAGE.bak, such as a link, it gets written through. The tool should also refuse, with its own exit status, to work on an image that another klx80 program is using. A report that cannot be written to standard output should count as a failure, and a write-protected export target should be reported clearly. These end-to-end tests are needed to pin all of this down.

Today swap_in in the image-rewrite code copies the image to path + ".bak" with overwrite_existing and then renames the new file over the image. Nothing keeps an earlier backup, and a link at that name is written through. image_rewrite and image_replace_with do not tell their callers where the old image went. The test helper run() builds one shell line that cds into the temporary directory, runs KLX80_FLASH_TOOL with the given arguments and sends stdout and stderr to out.txt. So it cannot hold the image from outside, and it cannot point standard output at a device that fails writes.

The backup should go to the first free name among path.bak, path.bak-2 and so on. The new name should be created in a way that fails on any existing entry, links included. A hard link gives that for free, because link(2) fails with EEXIST on any name already there. Where hard links are not available, an exclusive new copy does the same job. The chosen name flows out through a new kept_as argument, so the tool can print "kept as NAME". If the final rename fails, the fresh backup is removed again. That change lives elsewhere; this file has to prove it from the outside, together with the lock and the output checks.

To hold the image I use flock(1) on fontData.hex rather than starting a second copy of the tool. That puts the lock in place for exactly as long as the tool runs, with no timing games. It only tests the real thing if the tool's lock is a flock-style lock on the image file itself, which I still need to confirm in the locking code. I keep run() at one argument. A leading "--flock-x-- " marker prefixes the command with "flock -x fontData.hex ". A trailing " --to-dev-full--" marker sends stdout to /dev/full and keeps stderr in the log. That way the existing table-driven cases don't change.

For the held image I cover reset-settings, import-labels, info and new --force. Each should exit 3 and say "in use by a running klx80 program", and the image bytes should be unchanged afterwards. Including info matters, because a reader should not see an image half-way through someone else's rewrite. For backups, I put a symlink at fontData.hex.bak pointing to victim.txt and then run two changes in a row. The first must land at fontData.hex.bak-2 holding the original bytes. The second must land at fontData.hex.bak-3 holding what the first change left. victim.txt must still read "mine", and the .bak entry must still be a symlink. The /dev/full check runs only if that character device exists, so the test stays portable.

Callers of image_rewrite and image_replace_with must pass kept_as and print it. I should also check the Qt side, where a reset to a fresh image reports what was kept and a read-only controller changes nothing. The export case for ro.hex expects exit 2 and "write-protected", which relies on ro.hex being set up as write-protected earlier in that test.

The tests pin down the exit statuses 3, 2 and 1 and the message fragments. They also pin the exact backup names .bak-2 and .bak-3 and that every backup holds the bytes from just before its change. Finally they check that the link at .bak is neither followed nor replaced.